The window tests have no way to check a HESAPLA run that shows more than one message box. Today such a run only counts as a failure. I want to test a refusal followed by a failed close of the results file, and confirm that both boxes appear, in order, each as a plain OK box over the main window.

Right now WindowTest::pressHesapla clicks "hesap" and takes every SeenBox that boxes_ recorded. It checks that each one is a plain OK box owned by "Form1". It then calls ADD_FAILURE unless exactly one box came up, and returns only the first box, or an empty one. A run that correctly shows two boxes, such as the distance refusal and then the yelduman.txt write error after fclose fails, can't be asserted with this helper. The extra box is a failure, and its text is lost.

I'll split the helper. A new pressHesaplaForBoxes clicks, applies the plain-OK/owner check to every box, and returns the whole vector. pressHesapla becomes a thin wrapper that keeps the exactly-one rule and the empty-on-none fallback, so existing callers behave the same. The header comment needs updating to match. A test using RefuseNextFclose(EIO) should pin down the count of two and the exact title and text of each box, in order.